Importing a Fuelio export with huge numbers goes wrong without any warning. If the odometer is in miles and the reading converts to more km than an int can hold, the value wraps round and the row gets a nonsense km reading. If a log row has no price paid, only a price per unit and a quantity whose product is not a finite number, that product becomes the amount. Both rows should be refused with a readable reason instead of carrying garbage values into the plan.

In both the log and the cost readers, `kmOf` turns a zero reading into "no reading" and converts miles by doing `int(std::lround(*row.km * kKmPerMile))`. For a mile reading such as 2000000000 the km value is larger than int's maximum, and that cast does not produce the km value. In the log reader, when there is no usable price, the amount becomes `unitPrice.value * *quantity` with no check. Two values of roughly 200 digits multiply to infinity, and the row goes on with an infinite amount.

I'll replace `kmOf` with a member that works on the row and also gets the raw odometer text. That way it can call `markFaulty` with "Kmstand „%1“ nicht lesbar", the same message the reader presumably uses for unreadable readings. It still clears a zero reading and does nothing for km units. For miles it rounds in double and takes the value only if it is below `std::numeric_limits<int>::max()`, which needs `<limits>`. A plain optional return can't carry the error, so it has to be this shape. For the amount I only take the product when `std::isfinite` holds. Otherwise the code falls through to `takeAmount` on the empty price cell, which should report "Betrag fehlt".

A reader test should use a miles vehicle with two log rows. The first has odo 2000000000 and expects the Kmstand reason. The second has a huge quantity and a huge unit price with no price, and expects "Betrag fehlt". Separately, the planner should check the float-size limits before it converts amount and litres, so that a fuel row with 1e300 litres gets no liter text.